Finding the plain run that begins at a given entry is done in two ways today. passPlainRun uses a binary search over the sorted runs. ParallelDirectoryReader::foldAbove uses a linear scan for every entry it visits, which makes folding slow for folders with many runs. Both places should use the same fast lookup.

passPlainRun already answers "which run begins at index" with std::lower_bound. It uses the predicate r.end <= i and then checks that the run it finds has begin equal to index; otherwise it returns index unchanged. foldAbove asks the same question with std::find_if on r.begin == i, once per entry it visits from o.after up to p->count, since it jumps to run->end past each run it finds. That is quadratic in the worst case, and the search has been written twice. I am pulling the lookup out into runBeginningAt, which returns a pointer to the run or nullptr, and declaring it in the header next to passRun. passPlainRun and foldAbove will both call it. A pointer works better than an iterator here because foldAbove only needs to test it and dereference it, and the if-with-initializer form reads cleanly.

The binary search is only correct if runs are sorted by begin and do not overlap, so that end values rise. I should check that piece->plainRuns and p->plainRuns keep that order. A test should cover these cases: an index that lands inside a run rather than at its start, an index past the last run, an empty vector, and a run that begins at the very first index.